When `--output` of auditor-export names an existing folder, the tool exits with code 1, the same code it uses for real write failures. That case is a usage mistake and should exit with the wrong-usage code, 2. The "is a folder" message stays, and nothing may be written inside that folder.

Today an `--output` path that is an existing directory ends the run with exit code 1. It still reports "is a folder" and leaves the directory empty. Code 1 is also what a folder that does not exist returns, with the "cannot write into the folder of" message. Scripts that go by exit codes cannot tell a bad argument apart from a genuine I/O failure. A directory given as the output file is a mistake in how the tool was called, so it belongs with the other wrong-usage errors under code 2. It should be rejected before any export work begins.

The missing-folder case really is an environment problem, so it keeps exit code 1. In the test I change only the expected code for the folder case to 2, and note in the comment that it is refused as wrong usage. The test should still check that stderr contains "is a folder" and that the directory has no entries afterwards, hidden ones included. In the exporter I have to find where the directory check happens and route it through the usage-error path. Help or docs that list the exit codes probably need a look too.